Opening a field or list file and saving it again quietly cuts off any text longer than 32,767 characters. This happens in the main window's text boxes, in the editable data-type box and in the list editor's item box. Texts the user never touched should be written back byte for byte, whatever their length.

Every QLineEdit in frmZelvane::BuildControls, including the one that cboDataType creates when it is made editable, and txtItem in frmEditList, keeps Qt's default maxLength of 32,767. Setting text longer than that truncates it. A field name or item of 40,000 characters therefore loses its tail as soon as it is shown. The store-on-move and close paths then write the shortened text back, so the file changes although nobody edited it. I give every box one shared limit, kUnlimitedLength = std::numeric_limits<int>::max(), declared next to ToCore/FromCore. That is better than a larger arbitrary number, and no new limit gets invented. The make_box lambda covers the main window's plain boxes. The combo's lineEdit() and txtItem each need a separate call. Other dialogs probably need a look for the same default.

The test should load a .fld and a .lst with 40,000-character texts and high bytes under both UTF-8 and ISO-8859-1. It should move between rows and fields, open the list editor and move an item up and down, answer Yes to the save prompt, close, and check that both files come back identical byte for byte.